Editor tests wait a fixed number of milliseconds for the message loop to pass before they check anything. That makes them slow and flaky on a loaded machine. Framework assertions raised while a test runs also go unnoticed. Tests should wait only until the condition they expect holds, and any assertion should fail the test.

Right now the editor fixture declares its own static click, which calls triggerClick and then pumps the message loop for a fixed 20 ms. Tests around it sprinkle calls like pumpMessagesFor (30), (150) or longer before they assert. That guesses at timing: too short and the test fails under load, too long and it just burns time. A jassert that fires during a test is not counted either. The panel test support already has a click helper, and MessageLoop offers drain and pumpUntil. So the fixture's click should forward to PanelTest::click instead of keeping a second copy, and the fixture's definition of click can go.

I'll also give the fixture a PanelTest::AssertionCounter member, declared before home and processor. Since members are destroyed in reverse order, it outlives the processor. Its count is checked as zero in the fixture's teardown, after the processor is reset. This only catches anything in builds where assertions are compiled in. The test files then swap their fixed waits for drain, or for pumpUntil with a predicate, such as a menu opening, an alert closing, busyFlag clearing, or the window size being stored.